The random-module helper used by the tests is full of bare numbers: 31 samples, volume 65, 2 bytes per word, 64 lines, note periods like 856 and 113, effect digits 11, 13 and 15, a tempo threshold of 32, and extended-effect nibbles 0xE and 0x6. A reader cannot tell what each number means. If the format's limits are ever touched, the helper would quietly drift from the player it is meant to exercise. I want it to read in the format's own terms while generating exactly the same modules for a given seed as it does now.

Today addRandomSamples loops n from 1 to 31 and gives each sample a volume from random.below(65). For each word of sample data it pushes two random bytes. composeRandomModule fills 64 lines per pattern and draws periods from a hand-written list: 856, 428, 214, 113, 1712, 57, 28 and 1. It turns effects 11 and 13 into 0 except rarely in channel 0, and bends speed parameters below 32 into 3 to 6. It masks extended effects whose high nibble is 0xE or 0x6. Every one of these numbers stands for something the player already names. The samples are kMaxSamples, the volume is kMaxVolume, the bytes are kBytesPerWord, the lines are kLinesPerPattern, the effects are kEffectPositionJump, kEffectPatternBreak, kEffectSpeed and kEffectArpeggio, and the threshold is kFirstTempo.

The period list is the least obvious of these. It is meant to cover the range of notes, octaves below and above it, and values beyond it. So I derive it from kNotePeriods at kLowestNote and kHighestNote and keep the same eight slots in the same order. The lowest note's period, halved and quartered, gives the first three. Then comes the highest note's period, then double the lowest. Next are the highest rounded up and halved, then rounded up and quartered, and finally 1. If those table entries are probably 856 and 113, this reproduces 57 and 28 exactly. I should still confirm the table values rather than assume them. For the extended effects I compute the x of Ex from kEffectPatternDelay and kEffectPatternLoop minus kExtendedEffectBase, and I check that these really yield 0xE and 0x6. A short comment says why each is needed.

I considered adding new local constants just for this helper. That would only move the magic numbers around, and it would not follow the player if a limit changed. Using the player's own names keeps the generator tied to what it fuzzes. A function-scope using namespace plinth keeps the expressions short without spreading the namespace across the header. The helper already refers to kExtended unqualified, so probably something brings the namespace in already. The sample helper above it keeps its plinth:: prefixes because it has only a few.

The main constraint is that the stream of random draws must not change. Any test seeded with a fixed value depends on that stream. Each call to pick, below and next stays in place and in the same order, with the same bounds: kMaxVolume + 1 only if kMaxVolume is 64, and kMaxSamples only if it is 31. The period array keeps its length, so pick still picks the same slot. Renaming the jump condition into a bool, and splitting the long loop-masking test into a braced block, must not change short-circuiting. In the current code random.below(16) is drawn only when c is 0, and I keep that.

Nearby test code is moving the same way. The one-note module now sizes itself by kBytesPerWord and kSilentWords. The example composer uses kLinesPerPattern, and the line tests are now named after lines rather than rows. This helper should match that vocabulary.

A useful check would fix a seed and compare the image built by composeRandomModule and addRandomSamples against the one the current numbers produce. It would also assert that the derived period list equals the old literal list, so a change to the note table shows up as a clear test failure rather than as silently different fuzz input.